Queued cloud deletes and moves are given up on after a fixed number of failed attempts. After that, the deleted file stays live in the cloud, or the moved file stays in its old place, permanently. These operations should be retried for as long as it takes. The wait between tries should grow up to a cap, and the user should hear once that an operation keeps failing, not once per failure. An answer that the file no longer exists should count as the end of a delete or move. Operations far down a long queue should still get their turn.

Today drainCloudOps reads up to kCloudOpScanWindow (1000) pending operations in one call. It skips any whose Attempts has reached opts_.cloudOpMaxAttempts and any whose opNextTry_ time has not come, then runs the rest up to kCloudOpsPerPass. After a failure it records the error, sets a backoff of base shifted by the attempt count and capped at cloudOpBackoffMaxSecs, and reports "gave up after N attempts" when the limit is hit. From then on the operation sits in the queue with its error and is never run again. For a delete or a move that is the wrong outcome, because the cloud keeps the stale state for good.

There are two more problems. First, because the scan only reads the first 1000 rows, a backlog of waiting operations can hide everything queued after them. Once nothing is ever retired by giving up, that backlog can become permanent. Second, a delete whose file is already gone, or a move of a file that no longer exists, comes back as a failure. With unlimited retries that would loop forever on an operation that has actually reached its goal.

My plan is to drop the attempt limit entirely and keep the exponential backoff with its cap. I'll lower the default cap from 3600 to 1800 so an endless retry comes around reasonably often. The option becomes cloudOpReportAfter, and the user hears once, at the failure where attempts equals that value. Using equality rather than the old greater-or-equal is what keeps it to a single report per operation. The message changes to "failed N times, still trying".

To cover the whole queue, I'll page through it. ListPendingCloudOps gains an after_id, and the store query filters id > after_id. The loop keeps reading pages while tried is below kCloudOpsPerPass and the context isn't done, and stops on an empty or short page. An alternative would be to push waiting operations out of the query by storing next-try times in the database. But opNextTry_ lives in memory, and keyset paging needs no schema change, so I'll page.

Treating "gone" as success needs care. For a delete, any kNotFound from DeleteFile means the file is not live, so I wrap the lambda passed to RunCloudDelete to turn kNotFound into success. For a move, kNotFound might refer to the target parent folder rather than the file, and swallowing that would lose the move. So I'll only count it as done when the error is kNotFound and its message mentions op.GDriveID. That depends on the provider including the id in its message, which I should confirm in the gdrive code.

The fake cloud needs deleteAnswers and moveAnswers maps so tests can return chosen errors. The backoff test should run a long outage and check that attempts stay within a band: still retried, but never more often than the cap allows. It should also check exactly one error report per operation, and that the queue drains within one capped wait once failDelete is cleared. Another test should queue 1100 failing operations, let each fail once, and confirm that a delete queued behind them still runs. Tests on the new answer maps should show that a not-found delete and a not-found move of the file itself retire the operation. A not-found about the folder should keep the operation queued.